The WUD rack model keeps its own copies of state that other direct models also carry: identification fields with an optional name, the two alarm bytes, and a configuration frame from byte 6 up. Each model holds, locks and range-checks these in its own way, so the code repeats and the behaviour can drift apart. I want WUD to reuse the shared handling, keeping the same frames: identification, status and alarms answering the same two bytes, long or short configuration, and the command 19 band code.

Right now WudModule stores modelIndex_, firmware_, flagA_, ownName_ and text_ itself and builds identification() from them. It keeps status1_ and status2_ and answers them to alarms() as well as status(). It also owns a config_ array covering frame bytes kFirstByte to kLastByte, with its own setConfigByte and configByte. KopModule repeats the alarm and configuration parts. DirectModule is gaining setAlarms, setConfigByte, configByte, alarms(), configuration() and storeTarget, the alarm ones working on a shared alarms_ and the rest on a shared config_ that starts at kFirstConfigByte. The accessors take the mutex and ignore out-of-range bytes: a write is dropped and a read gives 0.

So WUD should derive from the named-module base, which probably supplies the identification with an optional name and the setIdentification that callers already use. I still need to confirm its signature matches the old one, so that the call sites keep compiling. setStatusBytes becomes a thin forward to setAlarms, so one pair of bytes feeds both reads. kFirstByte becomes kFirstConfigByte rather than a second literal 6.

I keep the status() and configuration() overrides. status() must probably return the stored alarm bytes now that status1_ and status2_ are gone. configuration() still has to cut the frame at kLastShortByte when long_ is false. The constructor has to size the base config_ to span bytes up to 27. apply() needs to keep writing configuration through the shared store and keep recording bandCode_. Tests should cover a setConfigByte and configByte round trip at bytes 6 and 27, out-of-range bytes being ignored, the same two bytes coming back from both status and alarms, the short frame ending at byte 24, unchanged identification bytes, and the band code captured from command 19.